The tray icon gives the app no way to show a short balloon message beside it. Lesson reminders should pop up there while the app sits in the tray, and show nothing when there is no tray. Tests also need a way to see that a message went out.

Today TrayIcon can set its picture, take activations and hand its menu to the host, but it cannot show a balloon. The upcoming lesson reminders need one. QSystemTrayIcon already has showMessage, so I wrap it rather than let callers reach for systemTrayIcon() themselves. That keeps the "no tray, no message" rule in one place: when isInTray() is false the call does nothing. Otherwise a balloon with no tray behind it could appear somewhere odd, or nowhere. I pass m_picture as the balloon's icon so it matches what the tray shows.

Because a real balloon can't be observed in tests, I add a messageShown signal carrying the title and text. It is emitted only after the message actually went to the tray. A test should use setTrayPresenceForTests to check both sides. With a tray present, one call gives exactly one signal with those arguments. With the tray absent, no signal fires.